The embedded web dialog sometimes comes up blank instead of showing its home page. Also, when a page is reloaded, the navigation rules run again as though it were a fresh navigation. The home page should load reliably at startup, and a reload should just reload the page.

Right now CDialogWeb::Create sets m_bFirstDocument and then starts a load of "about:blank" straight away. The window's own first navigation to the home page probably starts shortly after. That leaves two loads competing at startup, and the blank one can win, so the home page is lost. I'd rather drop the blank load than try to tell the two apart later. The first-document flag stays set either way, so whatever logic keys off it still needs to handle the real first navigation rather than about:blank. I need to check the code that reads m_bFirstDocument.

In OnDecidePolicy, every navigation action with a URI goes through OnBeforeNavigate2, and a reload does too. I'll check the navigation type and return FALSE early for WEBKIT_NAVIGATION_TYPE_RELOAD, so WebKit's default decision applies. This check has to come after the null-uri check and before the rules. Tests should show the home page is what gets displayed at startup, and that reloading a page which the rules would otherwise block or redirect still reloads it.